Every exported element checks the part mapping's override file and stamps the part mapping file. Each check turns a wide path into a UTF-8, slash-separated string, and each conversion allocates a new string that is then thrown away. This runs once per element, so it adds up. The wide-to-UTF-8 path conversion should be able to write into storage the caller keeps and reuses. The result must be exactly the same as today.

Today ToUtf8 ORs every character into one value in a pass with no early exit. If the whole text is ASCII it narrows it directly into a new string. Otherwise it finds the leading ASCII run, copies that, and appends the rest, encoding non-ASCII through detail::AppendUtf8. NativePath builds on that result and rewrites backslashes to slashes. Callers such as _waccess and StampFile call NativePath per element, so each call allocates a fresh std::string. FromUtf8 already has a variant that fills a string the caller keeps, so I want the same for the encoding direction.

I'll split the ASCII-run detection and the append-after-run step into helpers in an anonymous namespace. ToUtf8 keeps its existing shape, and a new assigning variant resizes `out` to the ASCII run length, copies the run over the old contents, and appends the rest. Resizing without clearing keeps the capacity, which is the whole point. The slash rewrite becomes a shared helper, and an assigning NativePath returns a reference so callers can chain c_str(). The two call sites can then hold a thread_local string, because _waccess and StampFile may run on more than one thread.

Tests should start the kept string with longer leftover text. That checks that shrinking works, including the empty path and an all-ASCII path shorter than the leftovers. Every round-trip ToUtf8 case and every encodable one-other-character case should be compared against the assigning form, including embedded NUL, astral characters, and one non-ASCII character at each position. The NativePath cases should also be run through the assigning form.